The search index keeps many separate lookup tables for English and Chinese glosses, which costs memory and build time. I want the index slimmed down to one English word table plus the gloss text, with search results, including exact-gloss ranking, unchanged.

Today `SearchIndex` holds several gloss tables. `englishGloss` and `englishFirst` serve exact English gloss matches. `englishWords` and `englishFirstWords` index each gloss word, with the second serving single-word queries. `zhGloss` and `zhFirst` serve Chinese. Much of this repeats text that already sits in `englishBlobs` and `zhBlobs`. I can get exact matches from `englishWords` instead. Any entry with a gloss equal to the phrase holds every word of it, so the word intersection is a superset of those entries. A scan of the tab-separated blob can then tell a match on the first piece from a match on a later one.

The first piece of the blob is the first non-empty key, so it may not be sense 0's first gloss when that key is empty; this needs a look. The Chinese exact-first and exact lookups must be reworked, probably against `zhBlobs`. Tests should cover exact first-gloss versus later-gloss ordering, single-word queries and Chinese exact matches.